When the broker goes away, every agent retries on the same fixed schedule: a delay that doubles from 1 s up to 10 minutes. A whole fleet that loses the broker together therefore comes back together. Failed reconnection attempts are also invisible to the application, which cannot log why an attempt failed or when the next one comes. The online shadow must not claim the agent is online until it can actually take commands. Retries should be spread out, each failed attempt should be reported with its cause and the next wait, and tests should cover all of this.

Today the integration tests record connections, losses and messages in `Recorder`, but only the broker-restart test collects commands, through its own inline `OnMessage`. That test sets `reconnect_initial` and `reconnect_max` to 1500 ms and counts on the client waiting exactly that long, so the test can resubscribe before the client is back. Once the wait is drawn uniformly from a window, the client could come back almost at once and the test would race. So I pin the process randomness for that test with a `base::Rand` subclass whose `UpTo` always returns its bound, installed through `base::ScopedProcessRand`. Since the delay now comes from `base::UniformUpTo` with `base::ProcessRand()`, this should make the wait the full 1500 ms again. I still need to confirm that `UpTo` is virtual and that `UniformUpTo` goes through it.

I move command recording into `Recorder`, next to a new list of retries that pairs each error message with the next wait. `OnConnectionLost` already notifies the condition variable, which the new tests rely on when they wait for a loss.

For the reconnection reports, I stop the broker after the first connection and wait for three retries. The session does not report the attempt right after the loss: `ConnectionEnded` returns true there, so only a later failed `mosquitto_reconnect` is reported. The first report therefore carries the second window. With `BaseOptions` windows of 100, 200 and then 400 ms, the bound for report i is 100 shifted left by min(i+1, 2). Each report should read "Connection refused", and `lost` must stay at one entry, because a failed attempt is not a new loss. Then I restart the broker and expect a second connection.

For the ordering, mosquitto will not refuse a subscription in the way I need, so I write a small broker that speaks just enough MQTT. It acknowledges CONNECT, acknowledges and records every QoS 1 PUBLISH, answers a SUBSCRIBE with SUBACK 0x80, answers PINGREQ, and stops on DISCONNECT. To give it TLS with ALPN "mqtt", I pull the server part out of `TlsProbe` into a one-connection TLS server. It takes a serve callback and an optional callback for the offered ALPN list. `TlsProbe` becomes a thin user of it, and its existing handshake assertions are unchanged. Its destructor now shuts down the listening socket first, so joining does not hang when no client ever connected. In the refusing broker, the server member comes last so that its thread ends before `published_` is destroyed. The test expects the first loss to read "subscrever comandos: inscricao recusada pelo broker" and `connected` to stay at 0. It also expects exactly one publication, the offline shadow from `Disconnect`.

The positive case is a cloud that sends a command the instant it sees `"online":true` on the shadow topic, from inside its own mosquitto callback. Because the session is clean, a command that arrives before the subscription is lost. To make a late subscription show up, the agent reaches the broker through a proxy that delays every chunk by 100 ms in each direction, while the cloud connects directly. I run three rounds, wait up to 3 s for each command, and check that the messages are exactly cmd-1, cmd-2 and cmd-3. On failure the message reports how many commands the cloud sent. The proxy's destructor shuts down all open sockets before joining its pump threads.

The 30 s default, the window helper and the jitter bounds are checked in the unit tests of the other file, not here.